Dropping a picture onto the avatar box fails when the file's name contains characters that code page 936 cannot spell, for example some Japanese, Korean or accented Latin names. The drop arrives as narrow text, the import opens the file by that text, and the name is already mangled by then, so the import reports that it cannot read the picture. Any file that Explorer can show should be importable by dropping it. Dropping several files should still be refused as before, and a drop that arrives while a message box is open should still wait its turn.

Today `start_import` takes the dropped text as a `std::string`. A line break in it means several files, so the import is refused with `SeveralFiles`. Otherwise the whole string goes to `ImportJob` as the path. That string is the drop event's text, which is in code page 936. The shell hands over CF_HDROP with UTF-16 paths, so any character outside 936 is lost before the job ever tries to open the file. Converting it back later cannot help, because the information is already gone. The real path has to travel from the drop target to the file reader in UTF-16.

So the drop event should carry both things: the narrow text, which existing consumers and tests still read, and the list of UTF-16 paths. I'll use the `DroppedItems` type that the drop target now delivers through `on_files_dropped` and queues in `pending_`. In this file, the queued drop becomes a `DroppedItems`, and `stop_avatar_imports` resets it with a fresh object where it used to call `clear()`. `start_import` then picks the first wide path. When no paths came, as with a text drop or a caller that only has a string, it falls back to widening the text with `widen` from the app's wide-text helper. `ImportJob` and its `State` take a `std::wstring`, and the file reader gains wide overloads so the path reaches the system unconverted. I'd rather widen the whole chain than narrow at the edge. Narrowing is exactly what breaks now, and a short-name workaround depends on 8.3 names being enabled.

The "several files" check has to look at both sources: more than one path, or a line break in the text. Either one alone could miss a case, for example a drop whose text got flattened while its path list did not. `import_avatar(const std::string&)` stays as a thin wrapper that builds a `DroppedItems` with no paths, so string-based callers keep working. The main window's `files_dropped` event switches to `import_dropped_avatar`. The drop that waits behind a message box now keeps its wide paths, because the whole struct is stored and moved in `resume_after_boxes`.

Some error messages may name the file, and a 936 box would mangle those names too. That is presumably why `message_box` gains a UTF-16 overload. I still need to check where the outcome text includes the path. The end-to-end driver needs a `Program` constructor taking a wide exe path and a `DroppedData::wide_files` helper that builds a CF_HDROP with `fWide` set, so the tests can drag a real Unicode-named file.

The tests should pin down four things. A picture whose name 936 cannot encode, dragged in as wide CF_HDROP, imports successfully. Two wide paths still give `SeveralFiles`. A drop made while a box is open resumes afterwards with its wide path intact. The existing drop-target test keeps seeing the narrow text through `items.text`.